Carved files are named by their own private cleanup rule, separate from the one used for other output paths. The two rules can drift, so the same recovered name may become different folder entries depending on which code writes it. Carved output should follow the project's single rule for turning a name into one entry of a folder.

Today CarvedFileSaver::safeFileName replaces '/', '\\', bytes below 0x20 and 0x7F with '_'. It cuts the result to kMaxNameBytes, which is 240. It prefixes '_' to empty, "." and ".." names. save() feeds that result to withSuffix and tries numbered names until one opens. The shared path code in scan/OutputPath.h has safeComponent, which probably does the same job for other output. So there are two copies of one rule, and any fix to one (reserved names, length limits, where a cut lands in multibyte text) misses the other. I will drop safeFileName and kMaxNameBytes, include OutputPath.h, and call safeComponent in save(). I would rather not keep a thin wrapper around it.

The header comment on save() has to say that it uses safeComponent, and safeFileName leaves the public interface. I still need to search for other callers of safeFileName and its tests and move them over. Tests should cover a name with slashes, an empty name, "..", and a long name that then collides, so that the numbered suffix still goes before the extension and nothing is overwritten.